INT 21h function AH=00h, the old-style program terminate, is not handled today. It stops the emulated machine with an "Unimplemented INT 21h, AH=00h" error. Old programs that exit this way fail instead of ending cleanly. It should terminate the program with return code 0.

Right now a COM program that does mov ah,0 then int 21h makes the run fail. The error string reports the function as unimplemented, and the existing test pins that failure down. AH=00h is the original DOS terminate call and means the same as 4Ch with code 0, so treating it as fatal breaks real old software. This fits the broader move across the emulated services. Functions the EMS, keyboard, mouse, VESA and Sound Blaster code lack now answer the way real hardware or drivers do, rather than halting the machine.

I'll make AH=00h go through the same termination path the DOS layer already uses for program exit, with a return code of zero, instead of adding a separate exit routine. The test should replace the failure check. It should assert that rig.run() succeeds, printing the error if it doesn't, and that dos().return_code is 0.